In a multiple-files run, the progress label "Keywords meta tag inserted in 1 of 2 files." grows the main window wider as its text lengthens. The main window's width should stay fixed during a run and after switching back to single-file mode. A window that keeps stretching looks broken and pushes the layout around.

The label lblMetaTagInserted is probably in a layout that takes its size hint from the text. When the text changes to the "inserted in N of M files" form, the layout asks for more room and the top-level window grows. Switching optSingleFile back hides or changes the label, but the window probably does not shrink to its earlier width. Setting a fixed width on the whole window is the obvious fix, but it would stop the user from resizing it. A better fix is to keep the label from pushing its hint outward, either with a size policy that ignores the hint horizontally or by letting the text be cut off or wrapped. I still need to check how the label sits in its layout.

The test opens the harness and records window->width(). It writes two pages, chooses the folder and runs the process. Inside the per-file callback it captures the label text, so the text is exact at the moment the label is widest, and after the run it asserts the width is unchanged. It then clicks optSingleFile and checks the width again, because the mode switch is a second point where a relayout could resize the window.